In the network configuration download window, the 断开 button is greyed out for the whole time a download runs. The only way out of a stuck or slow download is to wait for it to end or time out. Users want 断开 to stay usable during a download. Pressing it should end the download quietly, with no result box coming up later, and should let them press 连接 again.

The window should also keep the project's receive-allow flag (rev_allow) in step with the requests and replies of the download. Other parts of the project rely on that flag.

Today refresh() enables connect_ only when the phase is Disconnected or Connected, so its text reads 断开 but the button is dead while a download runs. The comment in pressConnect() also says the core refuses the disconnect during a download. The core's pressDisconnect is now changing to accept it while downloading(): it stops the reply, pace and fieldbus timers, drops pending work, closes the socket and goes back to Disconnected. The dialog just has to stop blocking it. The new rule is to enable the button whenever images exist and the phase is neither Connecting nor Done. Connecting still has to wait because the core refuses it there. Done is the end of the run, when the result box takes over.

A narrower fix would be to list the download phases alongside Connected. Excluding Connecting and Done instead follows the core's own rule and stays correct if more download phases appear.

The constructor currently takes a const CVantorNetDoc and does not pass anything for rev_allow. NetDownloadExchange already accepts an int* revAllow and sets it to 1 when it sends a request. So the project has to become non-const, and a pointer to its rev_allow is kept in revAllow_ and passed to the exchange. Callers that hold only a const document will probably need a look. The IP-set dialog gets the same revAllow pointer and now follows the exchange's connectEnabled().

The core test should pin down the following. Disconnecting after the first part leaves no timers running. It also leaves the socket closed and the phase at Disconnected. No result or message arrives even after a long wait. A fresh start opens a second connection.